When a program loses its display connection, it should end cleanly with exit status 0, just as it does when its window is closed. It must not be killed by a signal when it writes to the display's now-closed socket. The test for this case should start the child the way real programs start, so that it catches the signal death and reports which signal ended the child.

The test ALostDisplayEndsTheProgramLikeAClosedWindow forks a child, calls set_screen and print_text, signals readiness through a pipe, and then expects the child to exit normally with status 0 once the display goes away. The child never runs the program's startup. So it does not get whatever process setup init_runtime does, and that setup probably includes ignoring SIGPIPE. Without it, a write to the display's closed socket can kill the child with SIGPIPE. The WIFEXITED assertion then fails without saying why.

I'll have the child call init_runtime with a minimal argv holding the name "quarnel", before set_screen, so it matches how the programs begin. I still need to check that init_runtime really sets up the SIGPIPE handling. If it does not, that handling belongs in init_runtime, not in the test, since the real programs need it too. I'll also make the assertion print WTERMSIG(status), so a signal death names its signal.